The probe-program and component-run helpers live in a support module named for shared memory, under a shared-memory namespace. Yet the semaphore tests, both the in-process and the process-wide ones, lean on them too. The probe can only hold a mutex or block for a fixed number of milliseconds, so tests that contend with it depend on timing. I want the helpers to read as general IPC test support used by all these suites, and I want the probe to hold what it has until the test lets it go.

The semaphore test file includes the shared-memory support header and builds its component runs from shmtest::ComponentRun. It does so in the fixture's start(), in the fixture's run_ member, and in the seam table's kOpen, kClose and kDescribe lambdas. The process-semaphore and shared-memory tests do the same and also call shmtest::unique_name. The helper module now does more than before. Its Probe opens a pipe to the probe's standard input as well as one from its standard output. The probe's hold-mutex and hold-block now wait until that input ends instead of sleeping a set number of milliseconds. The module is no longer about shared memory, so the old name misleads.

I am renaming the header to ipc_support.h and the namespace to ipctest, not adding an alias. An alias would keep the wrong name alive and leave two spellings to drift apart. Every user has to move together: this file, the process-semaphore test, the shared-memory test and the support source. Any build script that lists the old source or header probably needs a look as well. In this file the change is only the include and the namespace qualifier. ComponentRun and its hook() are used exactly as before, so the test logic does not change.

There is nothing new to test in this file. The proof is that the semaphore diagnosis fixture and the seam table build and pass under the new names. The probe's input-driven hold should be covered where the probe is used. A test should check that the probe keeps the mutex or block until its input is closed, and that it releases promptly once the input closes.